Destroying an object whose connections loop back on themselves fails. One case is a scene that is a source of its own sources' sources. Destruction can revisit an object that is already being torn down. Each object in such a loop should be destroyed exactly once, with every class's cleanup still run.

Today each class overrides the virtual Destruct, does its own cleanup (here, FbxAnimEvaluator clears itself as the scene's evaluator and frees mCache) and then calls its base class's Destruct. That base call runs the source walk. Inside the walk, a thread-local tDestructLeftToWalk tells the base part to return early. Nothing marks an object as mid-destruction, so a connection loop leads the walk back to an object still being torn down. One thread-local slot cannot track more than one such object.

I am splitting the work. The virtual DestructOwnParts does only a class's own cleanup. FbxObject::Destruct calls it and then runs the walk, which skips any source flagged mBeingDestroyed. Destroy returns at once when that flag is set. In this file I only rename the override and its base call, and the matching headers need the same rename. FbxScene's loop must now step past sources already being destroyed, or it never ends. A test should destroy such a loop recursively and check that each object is freed once.